The preview drag test for workspace pages presses at the middle of the visible part of the marker. The preview now has a behaviour where a press within 10 pixels of the picture's centre recentres the marker there. When the marker sits around the centre, the test's press lands in that zone, so it exercises recentring and not a drag. The test should keep checking that dragging moves the image and the marker follows, wherever the marker is.

Right now the test DraggingThePreviewMovesTheImageAndTheMarkerFollows clips the marker to the widget to get x0..x1 and y0..y1. It asserts that this part is more than 2 pixels each way, then calls DragInPreview at its midpoint. For each Step it then checks that the host offset moved by the frame pixels under the dragged preview pixels. The marker often straddles the picture's centre. A press inside the 10‑pixel zone around pictureX + pictureWidth / 2 and pictureY + pictureHeight / 2 is taken as a "centre the marker here" gesture, so the press point has to move away from there.

I take a quarter of the way into the visible part, from one end or the other. On each axis I pick whichever of the two quarter points lies farther from the picture's centre. That keeps the press on the marker and inside the picture, as before, and pushes it as far from the centre zone as it can go without nearing the marker's edge. A fixed corner offset could fall off a small clipped part. The centre-zone rule is 10 pixels, so on a small part even the farther quarter may sit close to the centre on one axis. The press is only in the zone if both axes are near. Still, I should check that the marker sizes in this fixture keep at least one axis well clear. The asserted expectations about offsets don't depend on where the press is, only on the drag deltas, so they stay as they are.